Every entry written to a claim record group costs its own open and close of the record file: each append reopens the file by name, and each sync of its data opens it again by name. A claim can write several small entries, so this adds up on every file the pipeline handles. The group's file should stay open for writing from its first bytes until the group is done, with later entries and syncs going through it. Everything else must behave as before, including failing with "file not found" once the record has been removed.

Today `PlaceRecord` creates the group file, writes the group tag and first header, then closes the write handle and keeps only the lock. After that, `ClaimRecordGroup::Open`, `Over` and `ClaimRecord::Append` all go through `AppendToRecord`. That function opens the file by path with `OPEN_EXISTING`, seeks to the end, writes, trims back a partial write, and closes. `ClaimRecord::OnDisk` and the on-disk branch of `Open` call `platform::FlushFileData(path_)`, which probably opens the file by name yet again. So one small entry can cost two opens and two closes, and this happens on every claim. The process already holds the file's claim, and nobody else writes this file while it does, so those opens buy nothing.

My plan is to have `PlaceRecord` hand the handle it wrote through back to the group, and keep it next to `lock_` for as long as the lock is held. I'll split the append logic into a function that writes through a handle it is given. `AppendToRecord` stays as a thin wrapper that opens by path, because a take-back still writes the record of a process that is gone and has no handle to reuse. That wrapper must keep the append's last error across `CloseHandle`, since the close could overwrite it. Syncs of the group's data become `FlushFileBuffers` on the kept handle. The folder flush is still done by path, because it concerns the name, not the data.

One behaviour changes quietly if I just reuse the handle. The file is opened with `FILE_SHARE_DELETE`, and another instance's take-back may delete it. With a fresh open per append, that deletion showed up as `ERROR_FILE_NOT_FOUND`. Through a held handle, the write would succeed into a file no name leads to any more, and the caller would think its entry was recorded. So before writing I read `GetFileInformationByHandle`. If `nNumberOfLinks` is 0, I set `ERROR_FILE_NOT_FOUND` and write nothing. That keeps the error the callers and `Place`'s retry list already expect. The same call gives the file size, so I position at that size with `FILE_BEGIN` instead of asking `FILE_END`. That saved offset is also where a partial write gets cut back to.

The handle's lifetime needs care at each exit. On `PlaceRecord`'s failure path the handle must now be closed before `DeleteFileW`, since that path used to rely on an earlier close. On success the handle goes out through the new out-parameter. In the destructor I close the writer before trying to delete the file when every entry is over. Probably the delete works either way thanks to the share mode, but closing first avoids leaving a pending delete behind an open handle. The early return in the destructor when `lock_` is invalid also covers `writer_`, because the two are set together. One more cost to accept: each live group now holds one more handle.

An alternative would be to leave the pointer at the end after each write and skip the positioning step. But the cut-back after a partial write moves the pointer, and the link check needs the file information anyway. Taking the size from that call is one call either way, and it does not depend on where the previous write left the pointer.

Tests should pin down a few things. Several entries appended to one group must all be read back in order by `ReadGroup`. A partial write must still be cut off, so that later entries are read. If the record file is deleted while the group holds it, the next append must fail with `ERROR_FILE_NOT_FOUND`, and nothing may appear under any name. `OnDisk` must still succeed and note the path. The file must be deleted when every entry ends as gone. The take-back path through `AppendToRecord` must still work and report errors correctly after closing.